Two problems with logging today. First, if the program is started with standard error piped into something like tee, and that reader goes away, writes to standard error fail without anyone knowing. The program should keep running, the lines should keep going to application.log, and the file should say once why they no longer reach standard error. Second, a second copy of the program started on the same data folder quits at once, but its lines (its refusal, an ending, a crash) can still land in the running copy's application.log. A copy refused by the instance lock must never write that file.

Right now every drained record goes through WriteLine. It hands the formatted line to Platform::WriteStderrLine, which returns nothing and just stops on error, and then the line goes into the batch for AppendToLogFile. That function opens application.log whenever the batch is non-empty. So a broken pipe on standard error goes unnoticed. Also, the file is written no matter which copy of the program is running. The lock check in InitializeApplication happens after logging has started, and the refusal message itself is logged before the copy quits.

For standard error, I'll have WriteStderrLine return an errno: 0 when it succeeds, errno when write fails, and EIO when write returns zero. WriteLine then passes that result on. A one-shot atomic flag makes the file get a single WARNING line, with the error text from std::generic_category. The flag clears after a later write succeeds, so a second outage gets its own note. EAGAIN is the exception: a full non-blocking pipe only drops a line, and its reader is still there, so it should not trigger the note. This relies on SIGPIPE being ignored, or the write would kill the process instead of returning EPIPE. That is why the platform layer gains a guard. It is called first thing in main, and it also reopens any of descriptors 0 to 2 that are closed onto /dev/null.

For the file, I'll use a tri-state atomic: ours, held back, or not ours. A plain bool can't tell "not known yet" from "known and refused". It defaults to ours, so tests and tools write the file as before. main holds the file back early. The lock check then sets it once the answer is known. A copy that cannot lock at all has no way to know of another copy, so it keeps writing, and so does a copy with no lock path. The query has to work from a signal handler, because the crash path probably writes the file there. So I'll assert that atomic<int> is always lock-free. AppendToLogFile should drop the batch, not keep it, while the file is not ours. Otherwise held-back lines would later flush into the file. Lines written before the lock is known reach standard error only, which is accepted. AppendLogFileLine and other direct writers still need a look, to make sure they check the same gate.

Tests should cover a pipe whose read end is closed, with the same log calls made before and after. The file should get the first line, one warning naming "Broken pipe", the second line, and then a later line once standard error is restored. A second test should show that held back and not ours both keep the file from existing, including the ending drain and a direct append, while the lines still appear on standard error. Teardown must reset the state to ours.